The game-tick tests and the shell tests repeat the same boilerplate almost everywhere. Each test that starts a level first runs past the title's first pause, then presses start or holds G, then waits for the level to run. Each test that ends a level swaps in a level update that reports the end, runs one tick and restores the normal update. The copies make the tests long and easy to get subtly wrong. Starting a game should take one call, as should ending a level won or lost. Every test should behave exactly as it does now.

Today the fixture's StartGame helper only covers the second half of getting a level running. It sets sv.start, runs 60 ms, clears it, runs 5100 ms and asserts that game.levelRunning is set. Every caller I care about first does RunFor(1600) on its own to get past the title's first pause. The comment on StartGame says it works "from the title", which is only true because of that separate call in each test. So the precondition is spread over nine tests rather than stated once.

Ending a level has the same problem. The won-level tests install a lambda that increments game.level, sets game.levelComplete and returns false. They then run 30 ms, one tick, and put back the update that returns true. The lost-level tests do the same with a lambda that just returns false. That is six or seven lines repeated in several places, and the restore step is easy to forget when copying.

I'll move the 1600 ms into StartGame and reword its comment so it says it starts past the title's first pause. I'll also add a small helper, EndLevel(bool won). It installs an update that bumps the level by one when won, sets levelComplete to won, and returns false. It runs one 30 ms tick and restores the passing update. I'm keeping it as one function with a flag rather than two helpers, because the won and lost paths differ only in those two assignments. One case differs slightly: the lost path now also writes levelComplete = false explicitly, where the old lambda left it alone. During a running level that flag is probably already false, so the lost tests should still reach "Game Over!" with reachedLevel taken from the current level. Still, I'll check that nothing sets levelComplete before the loss. The NoNameFormIsTheTicksBusinessAtScoreZero test installs its failing update inline, and I'll leave that as it is for now.

The arguments to RunFor after each helper call stay untouched. The 1470 ms wait in the level-won test and the 1530 ms waits in the level-four and game-over tests all count from the end of that single tick. EndLevel keeps that tick at exactly 30 ms so those offsets still hold.

The shell tests have the same duplication in another form. They open the main form, run 1600 ms, hold 'G' and then wait for levelRunning with RunUntil for up to 6000 ms. I'll give ShellTest a StartLevelOne that does those three steps and returns whether the level ever runs, so callers can ASSERT_TRUE on it. PauseOnLeaveTest already has its own member called StartLevelOne, which also opens the form. That one would hide the base class helper, so I'll rename it to OpenAndStart and have it call the shared helper. The arrows test no longer needs the form reference once the wait moves into the helper.

No new behaviour needs pinning here. The check is that every existing expectation holds unchanged, which the full test suite will confirm. The one thing to keep an eye on is the assertion inside StartGame. It now covers the whole start sequence from the title, so a failure to get past the first pause shows up there rather than later.